The fake Gurobi library records no reason when loading or starting an environment fails, and it has no way to ask for that reason later. The real library keeps such a message per environment. The binding wants to report the solver's own words when startup fails, for example when the licence is refused. The fake needs to behave the same way so that this reporting can be tested.

Today GRBloadenv in the fake hands out a new environment whenever envP is not null, even when the scripted check fails, which matches the real library. It returns only the code. GRBstartenv calls c.env and returns c.check() without keeping anything. The binding side is moving to an EnvFailure that carries a solver_message drawn from GRBgeterrormsg, so the fake must provide that entry point. The _GRBenv struct gains a std::string error field to hold the text. On a nonzero code, each of the two calls writes a message of the form "fake: GRBloadenv returned N" or "fake: GRBstartenv returned N". In GRBstartenv I use the pointer that c.env returns and check it for nullptr, because an unknown handle has nowhere to store the text.

GRBgeterrormsg is deliberately not logged through Call. It is a query, and logging it would clutter the call records that tests compare. It takes the state mutex, looks up the handle with handles.live_env, and returns "" for an unknown or freed handle rather than crashing. The returned c_str points into the env, so it stays valid only while the env lives. Tests should check that a failing start with code 10009 produces a message mentioning 10009, that a successful start leaves the message empty, and that a stale handle gives "".